The demo trace summary fuzz target only treats its input as a parking file, a feed scenario and a trace. It never reads the program's log, so the log parsing and the summary of renewals (statics counted at each renewal) go unfuzzed. The target should exercise that path with the same bytes.

Today the fuzz target turns the input into one string. It reads that string as a parking file, a feed scenario and a trace, builds the summary, and renders the summary text and the SVG map. The renewals code in tools/demotrace/renewals.h is probably fed from the program's log in the real tool. Nothing here drives it, so bad log text could break readRenewals or summariseRenewals without the fuzzer noticing. I'll feed the same text into a fresh istringstream and pass it to readRenewals. The result goes to summariseRenewals along with the trace already built, and then renewalText. Reusing the one input instead of splitting it keeps the target simple and matches how the other readers share the bytes.

The stream has to be a new one, because any stream the earlier readers used has already been consumed. The header comment needs to mention the log as a fourth reading. The edge case worth covering is a log whose renewals don't match anything in the trace, probably empty or out of order. The summary and text should handle those without crashing.